Two of our pointer test programs each carry their own identical helper that lists the buttons on the current screen which count the pointer as over them. The duplicates can drift apart, and any new scripted test that needs the same check would have to copy it a third time. What's wanted is one shared way to ask which buttons are lit. It should live with the script machinery these tests already use, so that every scripted test reports and compares the lit buttons in exactly the same form. The behaviour of the tests should not change.

Today each of the two test files defines its own free function, Lit(), with the same body. It walks Game->CurrentTScreen->Menu, and for each button whose MouseOver is set it appends a space and the button's name. The result is a string like " options", or empty when nothing is lit. The tests compare it against an expected name held in a shared string, check that it is empty after the pointer leaves the picture, and print it in failure messages. Both copies exist only because nothing common offered the query. The script tests already build on ProgramScript, which has a static-style helper Idle that reads Game state in the same way.

I'll move the body into ProgramScript as a static member, Lit(), next to Idle. Then I'll delete both local copies and call ProgramScript::Lit() at every use: in the onOptions and awayAndNothingLit lambdas, in the onTheButton lambda, and in the EXPECT and ASSERT messages. I could have moved it into a separate test-utility header instead. But the tests already include the script's header, and Lit, like Idle, is a question asked while a script runs, so it belongs beside Idle. The body stays exactly the same, including the leading space before each name. The expected names the tests set up probably already carry that space, so the comparisons keep working. The header declaring ProgramScript needs the new static declaration and std::string, and that needs a look.

No new test is needed. The existing scripted pointer tests are the check. They should build without the local helpers, and they should pass as before: the lit string matches the button under the pointer and is empty once the pointer is away.